After a download changes the Elvix's communication mode, the test's simulated interface box keeps its old mode. Now that the wait for the box no longer passes just because the link expects a mode, the test needs a box that takes the device's new mode, as a real box does.

This parameterised Elvix test builds the box in `c.box` mode, downloads a document with a chosen Communication Mode, and checks that the link ends up expecting `c.expected`, which is analog or the 6-byte digital mode, since the Elvix has no Tessel Mode to pick 4 bytes. Elsewhere the ready wait after the final reply now asks the box for its actual mode (box command 5). A box that never follows holds the download for a minute, and the download reports that the box did not follow. So a simulated box that keeps its starting mode would no longer let this test pass cleanly whenever `c.box` differs from `c.expected`.

The fixture now has `BoxFollowsTo`. It makes the box take a given mode once the device answers the B1 0B mode-change request. I call it right after `MakeBox`, passing `c.expected` cast to `InterfaceBox::Mode`. This matches the Arvo and Magflow tests, and it avoids driving the modem mode by hand inside the poll loop. The comment says the box follows the device. I leave the test's assertions as they are.